Several lines in the change-log formatting code and its tests run past the project's column limit. Examples are the changeLines signature, the old-to-new value concatenation, the ValueNamer alias and long EXPECT_EQ calls. They should be rewrapped so the code matches the formatter's style, with behaviour left exactly as it is.

changeLines already does what it should. It returns nothing for blank input and the raw text when the JSON will not parse. For each field it writes the caption, then either "old → new" for a two-element array or the single value. Two lines here are too wide: the function signature and the statement that joins two valueText calls with kArrow. The same problem shows up in the header's ValueNamer alias and in several test assertions. So this is a formatting pass and nothing in the logic is wrong.

I'm wrapping the lines the way the formatter does rather than shortening names or bringing in helper variables. Either of those would touch semantics or make the change bigger than it needs to be. Each expression and call stays token-for-token the same; only where the lines break moves. That includes the trailing comments in the OrderLineNames test, which get realigned. No new test is needed, because the existing ChangeLines, OrderLineNames and LocalTime tests should pass unchanged and that is the check that nothing shifted.